When a new signature card is put into the register, the card-change step currently wipes the register's AES key along with the card's own data. That key belongs to the register, like the Kassen-ID, not to the card. Wiping it breaks the register's turnover-counter history across a card change. After a card change, only the card's fields should be cleared, and a fresh card check should bring in the new certificate while leaving the register's key as it was.

Today RksvNewCard clears zda, certSerial, certSerialHex and userKey, and keeps only kassenId. The test newCardEmptiesTheCardFields pins down that behaviour: it checks that all four fields are empty, and after RunRksvCardChecks reports Ready it asks that zda is AT100 and that userKey and certSerialHex are non-empty again. The cause is that the register's AES key is treated as card data. The key is registered with the Kassen-ID and encrypts the turnover counter on every receipt, so it has to stay fixed when only the card is replaced. I will keep userKey in RksvNewCard the same way kassenId is kept.

In the test, I capture the key and the old certSerialHex before the change. I assert that the card fields are empty and that userKey equals the captured key. After the new card checks succeed, I assert that certSerialHex is set and differs from the old serial, so the test shows the new card was really read, and that the key still matches. The restart-and-register message stays exactly as it is. I also want to check that the card checks no longer overwrite an existing key, which probably needs a look in RunRksvCardChecks.

The earlier test also claimed that Rksv::cardReadyForBooking refuses bookings while the reader waits. A failing card or tool now produces a failed-signature-device receipt that is stored, chained and counted, so that refusal no longer holds. I drop those lines and leave the waiting-caption, notice and saved-count checks alone.